The quick-annotation and canvas-navigation command helpers find their place in the main window by searching menu titles, toolbar object names and the "Setting" action's text. That breaks silently on a rename or translation. They should take their menus, toolbar positions and workspace straight from the window instead.

Today CQuickAnnotationActions takes a MainWindow and rediscovers everything itself. A local MenuOf helper scans the menu bar for a "File" or "Edit" entry by text and creates one if missing. It places "Import Dataset" before the first separator in the File menu. It finds the tool bar with findChild by the name "File" and looks for the spacer as whatever precedes the action whose text is "Setting". It also pulls the workspace through GetWorkspaceController. CCanvasNavigationActions repeats the same menu-text search for "Edit". All of this ties the helpers to strings, so a renamed menu, a translation or a reordered tool bar quietly puts the commands in the wrong place or makes a duplicate menu. It also forces both files to include MainWindow.h.

Instead I pass a CMainWindowActions bundle with pFileMenu, pFileCommandsEnd, pEditMenu, pToolBar and pToolBarSpacer, the workspace separately, and a plain QWidget as the parent. I keep the header to forward declarations. The workspace may be null, and the viewer loop already checks for that. MainWindow::CreateActions has to pass *m_pActions and m_pActions->pEditMenu, so those members must be filled by then. A test should check that "Import Dataset" lands just before the file-commands end, and that the quick class combo sits before the spacer.